The command-grid edits (insert, delete, cut, paste, blank, copy) are wired up separately in the movie-object view, and button commands can't get them with the same GoTo renumbering. I want one shared command editor behind both grids, so command editing behaves the same everywhere.

Today the movie-object edit header offers only fixed wrappers: insertObjectCommands, deleteObjectCommands, pasteObjectCommands and the rest. Each one funnels through a private onObject template that checks the object index, runs the line edit on that object's commands, and calls moveLengths when the delta is nonzero. MobjView builds its own editCommands around those wrappers. A shared command editor widget can't reuse this, because it only knows a generic line edit over TCommands, and the template sits in an anonymous namespace.

So I'll turn the template into a public editObjectCommands that takes a std::function<EditResult(TCommands&)>, and declare it here, which needs <functional>. The existing wrappers keep their behavior by delegating to it. I'm exposing the generic entry point instead of routing each editor action through its own wrapper, so one callback serves every action. editButtonCommands will mirror it for menu buttons. Tests should pin down that an out-of-range object returns an empty EditResult with nothing touched. They should also check that the lengths and a nonzero extension_data_start_address shift by 12 bytes per command of delta, and stay put when the delta is zero.